The ActionManagerSink tests check overlapping behaviour in separate, near-duplicate cases. Case-insensitive class matching and "two rule names differing only in case, the later enumerated wins" are tested apart, even though both ask which rule runs for a given event class. Events with no matching rule are also tested apart from events whose class name cannot be read or is not text, though both come down to "nothing runs". This duplication makes the suite harder to read and maintain. The suite should cover the same behaviour in fewer cases, each documented once, with no weaker assertions.

Right now MatchesClassNamesWithoutRegardToCase loops over pairs of one rule name and one event class. It adds a single rule, starts the component, raises the event and expects that rule's recording plus one ExecutingLine for the lowercased class. OfTwoNamesDifferingInCaseTheLaterEnumeratedWins adds two rules, works out which name the settings map enumerates last, builds an unstarted sink and calls ProcessEvent directly with a "Disk_Full" event. It only expects the rule count and the ProcessEvent result to be 1 and the later rule's recording. Both tests ask the same question: which rule runs for this class? The second one never checks the journal.

I want one table of name lists. Every entry but the last is a rule name and the last is the event class, so the single-rule cases become two-element lists and the tie cases three-element lists. The loop adds every rule, finds the last name the settings map enumerates, starts the component and raises the event. It then expects that name's recording and one ExecutingLine for the lowercased class. For single-rule entries the last enumerated name is just the rule, so the expectation is unchanged. The tie cases gain the rule-count assertion as an ASSERT and the journal check they lacked. Raise takes a C string, so the vector's string needs c_str(). The trace prints the first two elements, which for single-rule entries is rule and class, as before. A comment above the test carries the tie-breaking rule that the separate test's name used to state.

EventsWithoutARuleAreIgnoredSilently builds a started component with no rules and an unstarted one with "Disk_Full" and unnamed rules. It raises Disk_Full and calls ProcessEvent with Disk_Full, CPU_HIGH and the bare ZRV_Event. It expects a result of 1 each time, no recordings and an empty journal. The class-name test already has a Case table of name, read result, expected return and expected lines, and already has those same two rules. So CPU_HIGH ("no rule") and ZRV_Event ("the base class") fit as rows that read fine, return 1 and log nothing. The ruleless component is the one piece that does not fit the table. I create it started next to the existing sink, and after the loop I process the real event through it, raise Disk_Full, and expect the journal to stay empty.

Edge cases here are mostly about ordering. The existing final assertion expects exactly "A@1" from the recorder, and that comes from the row where a positive non-error read still finds DISK_FULL. The ruleless checks have to sit before that assertion so it also proves they recorded nothing. Raising Disk_Full reaches only the started ruleless component, because the rules sink is never started. So "no lines, no recordings" there really describes the ruleless path. The renamed test, ClassNamesThatCannotBeReadOrHaveNoRule, gets a comment saying that only an unreadable name is reported and fails; everything else runs nothing silently.

The long positive-result row is easier to read on one line than as clang-format spreads it. The same goes for the name table, so I fence both with clang-format off/on. That matches the style cleanups happening across the other test files, which drop unused includes and helpers and sort includes.

The merged tests should still pin down a few things. Matching ignores case. Exactly one rule survives a case clash, and it is the later enumerated one, both in what runs and in what is journaled. Events of an unknown class or the base class return 1 with no log. A component with no rules does the same for a real event. Only a failed name read produces the "Failed getting event Name" line and a 0 result.